Save as onto a stem that already has files has two problems. When that stem's task file is missing, its data or results are removed without any question. When the task file is there and the user agrees, the user's own files there (notes, archives, pictures) are deleted too. The user should be asked whenever task data would go, and only task data should ever be removed.

Right now SaveTaskAs asks for confirmation only when the new task file exists, as reported by ProbeFileNoCase. That same exists flag goes into PlanSaveAs as replaceWholeTask, and when it is true every file of the new stem that no copy replaces ends up in removals, including things like nova.doc or nova.zip. When the task file is gone, nobody is asked, but leftover results and inputs such as .out or .TEP are still removed because they have task-data suffixes. So the question depends on the wrong condition, and the removal list depends on the answer to it.

I'll split the two apart. A new check, HoldsTaskData(dir, name), is true if any file in TaskSetFiles has a task-data suffix. The dialog shows when the file exists or when this check is true. PlanSaveAs loses its flag and always removes only task-data files that no copy replaces.

The test should pin down that a user's .doc, .zip and .1.bmp stay. It should also pin down that near names like nova_dt1.tst and novak.out do not count as task data, that an empty stem does not count, and that suffixes match in any case (NOVA.KVX, nova.tep).